Several test files still carry their own copies of helpers that the shared test support already provides, such as file reading and writing, fixture loading and queue naming. They also repeat the same poll-then-kill loop for waiting on a forked child. The duplicates drift apart over time. The tests should use one shared set of helpers, including a shared bounded wait for a child process.

The shared test support header declares fixture and readFixture taking const char*. It also offers joinWithin for threads, but it has nothing for child processes. Two tests repeat the same inline loop: they call waitpid with WNOHANG every 10 ms for a fixed number of iterations, then send SIGKILL and do a blocking waitpid. One runs 1000 iterations and the other 1500, so their limits are written as loop counts rather than times. I am adding a declaration next to joinWithin that takes a pid_t, a status pointer and milliseconds. It returns false after killing and reaping the child, so callers can keep their own failure reaction, either FAIL() or return 90. The header needs sys/types.h for pid_t.

To keep the old limits, the callers pass 10000 and 15000 ms, because the wait polls ms/10 times. I am widening fixture and readFixture to const std::string&, so callers can pass built names, and string literals still convert. The duplicate readFile, writeFile, readFixture, Watchdog, LogCapture, queueExists and joinWithin copies then give way to using-declarations, and TempDir to a thin subclass of the shared one. One thing to check is that the shared writeFile writes raw bytes, because one local copy used operator<<. A test should pin down that a child which hangs gets false and is reaped, and that a quick child gets true with its exit status.